Exporting card data to CSV checks the output file's extension with a private copy of logic that the list screen's CSV code also needs. The two copies could drift apart in what they accept and in the message they show. The card export should refuse names in the same way as the rest of the program, from one shared place.

Today `ExportCardCsv` calls a local `HasCsvExtension`. It takes the file name from the path, upper-cases whatever follows the last dot, and accepts only "CSV" or "TXT". Otherwise it shows its own "拡張子は…CSV…TXT" message and returns -1. The list CSV code has its own extension helper too. The list screen's header now declares a shared `CheckCsvOutputName(path, bareNameAllowed)`, which returns 0, or -1 after it shows the message, and a `FileExtension` that returns "" for a name with no extension. So I drop the local helper and its include of the path-split header, and call the shared check with `bareNameAllowed` false.

Passing false keeps the current rule that a name without a dot is refused, because `HasCsvExtension` returns false when there is no dot. The message wording now comes from the shared function, so I still need to check that it reads sensibly for card export. A test should pin down that "x.csv" and "X.TXT" pass, that "x.dat" and a bare "x" are refused before the create prompt, and that a dot in a directory name does not count as the extension.